The worked-example table for the series evaluation has no case where the deciding term's rounding decides when the loop stops. A term that only reaches the precision after rounding to single could stop one step early or late unnoticed. This behaviour needs pinning down.

The parameterised worked-row test already covers stopping at once, a small x with a hundredth precision, running to the cap of 30, and counting the 30th term. None of these rows puts a term right against the precision. So nothing checks whether the stopping test uses the term after it is stored as single or the wider intermediate. With x = 1 the ninth term is 2^9/9!. If I pass 512.0f / 362880 as the precision, the float constant rounds down. The term rounded to single then meets it and the loop stops. The unrounded term is slightly larger and probably would not stop, so the loop would run one more iteration.

I only need one row. It expects 9 iterations and 6 in the next column. The three printed values are "7.388713", "13.59028" and "-6.201565". A short comment should say why the row exists. No production code needs to change for this row.